Every test program that saves screenshots has its own way of grabbing screen pixels and finding the "screenshots" folder. The editor tests call a `Screenshot(hwnd, name)` helper, the skinning tests define their own `ShotFolder` and `Capture`, and the panel and toggle tests do something else again. The copies differ in how they clip, how they read pixels and how they build the output path. I want one shared way to capture a window, its client area or a screen rectangle and save it as a PNG in one place. That keeps the pictures consistent and ends the copying.

In the editor tests, the startup and playing screenshots go through `Screenshot(form->hWnd(), name)`, which captures the whole form window and writes it out. The other test programs repeat the same work by hand. The skinning tests keep a local `ShotFolder` built from the module path, plus a `Capture` that calls GetPixel on every pixel of a compatible bitmap. The panel tests map the client rect to screen coordinates themselves and join paths with a leading backslash. The toggle tour reads the screen one pixel at a time with GetPixel. I am moving all of this into one shared helper for the test programs. It will capture a screen rect through a top-down DIB, clamped to the screen bounds, and will have window and client variants. It will also have a write function that makes the folder next to the exe and refuses to write an empty image. I am not promoting one of the existing local copies: they clip differently, and GetPixel per pixel is slow.

For the editor tests this means including the new header. The two shots become `WriteShot(name, CaptureWindow(hwnd))`. That keeps the whole-window framing that these shots probably had before, not just the client area. File names here never started with a backslash. One behaviour worth a test: a window that sits partly off screen gives a clipped image, and a window entirely off screen makes WriteShot return false, so the EXPECT fails.